The busy overlay's dim veil is too faint. On the app's white screens, the white progress message shown over it is hard to read. The veil needs to be dark enough that the message stays legible whatever screen is underneath.

BusyOverlay::paintEvent fills its whole rect with black at alpha 120 out of 255. That is a bit under half opacity. Over a white screen it gives a mid grey, and the white message text has little contrast against it. The cause is just that alpha value, so the simplest fix is to raise it to 160. I keep the veil black and translucent so the screen behind still shows through. I'm not changing the message colour or adding a backing panel behind the text, because that would touch layout and styling for a one-number problem. I'm also adding a comment that explains why the value is what it is, so nobody lightens it again later.

While I'm in the file, I'm joining the ternary in current() onto one line. That is only formatting; the behaviour is the same. Dark screens just get a somewhat darker veil, which is acceptable. A test could grab the overlay's rendering over a white host and check that the centre pixel is black at alpha 160 blended over white.